Our HTTP GET helper hands headers and body chunks to caller-supplied callbacks from inside libcurl's write and header callbacks. If one of those callbacks throws (a parse failure, an allocation failure, a caller's own exception), the exception unwinds through libcurl's C frames, which is undefined behaviour and can crash or corrupt the transfer state. Callback failures should instead end the transfer cleanly and come back to the caller as an ordinary body error for the URL being fetched. The rest of a failed attempt must not reach the callbacks, and the error must not be misreported as a normal stop.

Right now on_header_line does all its parsing inline, and judging by head_delivered it probably also calls the caller's on_head from there. on_body_data calls (*transfer.on_body)(piece) directly. Neither callback catches anything, so an exception escapes into curl_easy_perform. The C library can't propagate it safely. The only failure channel libcurl gives a write or header callback is returning a count different from the length it was handed, and the code already uses a return of 0 to stop the transfer on Next::Stop.

I'll move the existing header logic into read_header_line, which takes the Transfer and the computed length. on_header_line becomes a thin wrapper that calls it inside try/catch(...). On any exception it sets a new callback_failed flag on Transfer and returns 0. on_body_data gets the same treatment around the on_body call, and it also refuses further data once callback_failed is set. I'm not trying to carry the exception across, for example by storing a std::exception_ptr and rethrowing after perform. get returns std::expected<Outcome, HttpError>, so the natural result is an HttpError of ErrorKind::Body for the current url, which matches how other body failures are reported.

The flag has to be reset with the other per-attempt fields at the top of the redirect loop. After curl_easy_perform, the check for callback_failed must come before the stopped check, so a failure never turns into a successful stopped Outcome. It should probably also come before the CURLcode inspection, since libcurl will report a write error there. I still need to check how the redirect branch interacts with this: a header callback failing while redirect_to is set should not keep following the redirect. Tests should cover a throwing on_head and a throwing on_body. Each should yield a Body error, not a crash, and the body callback should not be called again after the throw.